The program speaks only Hungarian. Window titles, file-dialog titles and filters, the busy-library question, the settings-not-saved notice, and the package install offer and completion text are all fixed Hungarian strings. The help document and the About picture are always the Hungarian ones. Users with another interface language should see these messages translated when a translation exists. They should also get help in their own language when the library ships a help document for it, and otherwise the Hungarian help. Without this, non-Hungarian users can't follow basic prompts such as the library-busy question.

At the moment the main window's user-facing text is compile-time Hungarian. The open-picture and open-package dialogs get their titles and filters from QStringLiteral. The library-busy caption, the question and the settings-not-saved notice sit as QString constants in an anonymous namespace. The install offer uses packages::kInstallOfferCaption and kInstallDoneText, which are string_view constants in a header. None of these strings can reach a translator, because none of them go through Qt's translation lookup.

My fix is to route every string the user sees through tr(), with the Hungarian text kept as the source string. I also drop the anonymous-namespace constants and put the literals at the call sites. I could wrap the constants with tr() or QT_TR_NOOP instead, but they are namespace-scope statics. They get initialised before any translator is installed, and a tr() call in that position has no class context anyway. Writing the text inline in closeEvent and keepWaitingForLibrary lets lupdate pick it up under the Tfrm_Main context and looks it up at display time. The default suffixes "jpg" and "dta" are not text the user reads, so they stay as literals. The "|"-separated filter format is passed through unchanged inside the translated string. Translators will have to keep that pattern part intact, and the translation files probably deserve a comment saying so.

The package header faces the same problem. A constexpr string_view cannot be translated, so I turn kInstallOfferCaption and kInstallDoneText into the functions installOfferCaption() and installDoneText(), which return std::string. The call sites in offerPackage stop wrapping the value in std::string(...). The function definitions still need writing, probably with QCoreApplication::translate, and anything else that uses the old constants needs a look. The other dialogs get the same tr() treatment: the download dialog, the new-group dialog and the About box. In the download error I keep "\r\n" outside the translated part, so translators only see the sentence.

Help and the About picture are files, not strings. For aSugoExecute I ask library::helpDocument for the document in platform::uiLanguage(). If platform::fileExists says that path is missing, I fall back to the plain helpDocument(appFolder), which is the Hungarian one. This relies on an overload of helpDocument that takes a language code and on the new UiLanguage header. Both need to exist, and the form of the language code, such as "en" against "en_US", must match what the library names its files. The About box does the same thing with a resource named about_<lang>.jpg and falls back to about.jpg.

Edge cases need thought. If the UI language is Hungarian itself, the translated help path may or may not exist, depending on how helpDocument builds the name, and the fallback covers either case. An empty language string would give an odd path, which then fails the existence check and falls back. With no translator loaded, tr() returns the source text, so the Hungarian behaviour stays the same.

Tests should cover a few things. helpDocument should produce the expected per-language path, and the fallback should be taken when that file is absent. installOfferCaption() and installDoneText() should return the Hungarian text when no translator is installed. The busy-library confirm should still be driven by the dialog service with the same wording and caption as before.